The sylvagrid canopy option tests build their own fake command lines by hand. They copy "sylvagrid" and the arguments into a vector of strings and then collect pointers into a vector of char*. This same boilerplate is repeated in the shared parse helper and again in the test that checks which arguments get blanked. Other tool tests repeat it too. The canopy tests should use the shared argument-vector support that the rest of the test suite uses, so the behaviour stays identical and the setup lives in one place.

Right now the canopy test file's parse helper builds a storage vector that starts with "sylvagrid" and then the caller's arguments. It takes &s[0] of each string into a char* vector and passes (int)argv.size() and argv.data() to parse_canopy_options. If that returns CANOPY_CONTINUE, it runs check_canopy_options with the given facts. ListsAreSortedLimitedAndCompleted repeats the same construction inline, because it has to inspect argv afterwards. It checks that "-cores" and its number, at indices 5 and 6, were blanked for child processes. The shared testparse support header now provides an Args struct that owns the strings and the pointer vector. It takes a tool name, defaulting to "tool", and exposes argc(). So this copy-pasted code can go.

I'll include the testparse header. In the helper I'll construct Args with the arguments and "sylvagrid", then call the parser with a.argc() and a.argv.data(). The blanking test needs the pointer vector to outlive the parse call and to be indexable. I'll bind a const reference named argv to a.argv, so the existing EXPECT_EQ(argv[5][0], '\0') checks keep reading the same slots. Args puts the tool name first, so the indices are unchanged. The blanking happens through the char pointers into the storage strings, not by changing the vector itself, so a const reference to the vector still sees the '\0'.

The object must stay alive across the whole test. That holds because it's a local. Its constructor fills the pointer vector only after all strings are stored, so the pointers stay valid. I could use the blanks() mask instead of the index checks, but keeping the explicit index assertions keeps this change purely mechanical. No new tests are needed. The existing ones should pass unchanged.